Core code outside the page bridge has no way to take a channel argument from a page call and stream messages back to the calling web view. Modules such as the planned tray support need this, and they should not have to depend on the bridge's concrete types.

Today `PageLink` only tells the bridge about documents starting and going away. `Channel::from_arg` lives in the bridge layer and returns a concrete `Channel`, so a core module that gets an argument naming a channel must reach into the bridge, probably through `page_bridge_of` and a downcast. I want the core to ask the link itself. So I give `PageLink` a virtual `open_channel(invocation, value)` that returns a `Result<std::shared_ptr<PageChannel>>`. `PageChannel` is a small core interface with `send` and `close`, which `Channel` now implements.

The default answers an error, "the page bridge has no channels", so links without channel support keep compiling and fail cleanly. `PageBridge` overrides it by forwarding to `Channel::from_arg` and passing its error through unchanged. The call may come from any thread, which `from_arg` presumably already handles. Tests should check that a bridge-backed app yields a working channel from a valid argument, that a bad argument returns the `from_arg` error, and that a plain link returns the default error.